The AVX2 bilinear span loops compute the four filter weights arithmetically rather than reading FilterTable. Nothing checks that those computed weights match the table, so the two can drift apart without anyone noticing. We want a test that fails whenever they disagree at any filter index.

Today the AVX2 Bilinear8 computes w1, w2 and w3 inline from the fractions fu and fv with 16-bit multiplies and shifts, and gives W0 the rest of 15. This avoids one more gather per block. The other loops read FilterTable, and OffsetWeights is filled inside the table-building loop from its own copy of the values. If either formula changes, the paths can disagree with no failure. I'll move the weight arithmetic into a helper that Bilinear8 and a small exported routine both use, so the test runs exactly the code the loop runs and not a reimplementation. I'll also fill OffsetWeights from FilterTable after the table is built, so the offset loops read the table's weights directly.

The entry must return 0 when the best loop isn't AVX2, and the test then skips. The test should cover all 256 indices and all four weights, reporting fu and fv on a mismatch.